The HTML script report shows receipts by reading back the whole QUORLIN_LOGS/<baseName>.txt file. That file can hold earlier receipts of the same name, so a test case may show receipts it never printed. Each test case should show only the receipt text its own command produced.

Today the OnReceipt callback on CommandObserver carries only the base name. The report's ReceiptText opens the log file, reads at most kReportTextLimit + 1 bytes and cuts the result. Before that, TestCaseHtml flushes the LogWriter, because the receipt files are written after the commands. Since the file keeps every receipt of that name, the report cannot tell which part belongs to the current case. Rather than work out offsets into the file, I'll have the observer carry the text itself: OnReceipt(baseName, text), one entry per line, and document that the file may hold more. ResponseProcessor gets the text from the sink's Written() after RenderReceipt.

Every implementation has to change with it. ScriptReport stores ReportCopy(text) next to the name. ReceiptNames ignores the text. HtmlReport drops its file reading and its Flush call. It renders a slip that strips CRs and the blanks that end lines, and it pairs names and texts by index up to the shorter list. A test should check that two receipts with the same base name each show only their own text in the report.